The value slider's on-screen length is currently stored in the slider config alongside its range and step settings. It is a layout concern, not part of the value range. Length should be kept with the other layout helpers, such as the slider offset. Each kind should keep the same length it has today.

Today sliderConfig returns, for each ValueKind, the minimum, maximum, page step, line step and tick spacing, plus a sixth field: the width in twips (1500, 1000, 1750, 2300). configureValueSlider in EditorController reads config.widthTwips to size m_valueSlider. That mixes on-screen geometry into what is otherwise a description of the value range. The layout header already has sliderOffsetTwips keyed by kind. It is natural to add a matching width function next to it, switching on ValueKind with the same numbers. SegmentNumber falls through to 0, as the offset helper does.

Once the width moves out, I drop the sixth initializer from each sliderConfig entry. The width member of SliderConfig probably goes away too. I switch configureValueSlider to call the new helper with kind. The existing test checking sliderConfig(Pitch).widthTwips has to go. A replacement test should check the new helper, for example that Pitch gives 1750 and SegmentNumber gives 0.